When playing back recordings, a view gives no sign when its channel has no recording at the current play position, or when its site has reached the end of its recordings. The last picture just stays frozen on screen, so the user cannot tell a stall from a gap or from the real end. Each view should show that it is quiet or finished, with a blank picture and matching text. The controls should also be able to ask whether the selected view's site has finished, for example to update the play buttons.

Today the controller tracks the selected view's paused state and its play mode, and it can report current and first date-times. It has no notion of a channel that is exhausted, or of a site that has run past its last record. The media source already exposes isChannelExhausted, but it goes through currentInstant(), which takes the reader's recursive mutex. Polling that from the GUI refresh timer could block behind a read or a seek. So the reader needs a lock-free "has current instant" check, backed by an atomic that is updated wherever current is set. That part lives in the other files and the source then calls it.

In this header I give the controller a per-view PlayState (Playing, Quiet, Finished) kept in a QHash. A view missing from the hash counts as playing, so there is nothing to fill in up front. Checking every tick is wasteful, so a tick counter refreshes the states only every kStateEveryTicks (5) refresh ticks. When a view goes quiet or finished, showBlankPicture puts a lazily made RGBA QImage on it, so the stale frame goes away. The hash records which state the texts last showed, so they change only on a transition.

forgetView has to drop the view's entry, or a deleted GLWidget stays as a key. isSelectedFinished is not const, probably because it may refresh state. Tests should check three things. A channel that runs past its data turns quiet and then plays again after a seek. The end of the recordings reports finished. A removed view leaves no entry behind.